When a user switches the main window from French to English or Spanish with the language choices, parts of the window still read in French. Some button captions, some tooltips (on the user's own combo and text boxes especially) and the compact-mode switch caption do not follow the language. We want every piece of interface text a user can read, whether caption or tooltip, to be in the chosen language. The only exceptions are real data such as team names, scores and fixtures, and names that are the same in every language. Nothing French should be left behind, and this should be checked so that it stays that way.

Today a language switch works by reading that language's file. Each control line in the file sets a caption or a tooltip, and then a fixed tail runs: it sets Label6(4) to "Dastinor" and Command9 and Command10 from messages. Controls the file doesn't reach keep whatever start-up gave them, and start-up gives French. One case is Combo3, Combo4 and the two Text4 boxes. Their text is whatever the user typed, so a control line aimed at their tooltip would overwrite that text too. As a result their tooltips never get translated. The compact switch, Command14, only follows the state when its caption happens to equal one of the French constants. It doesn't use message text from the file.

For the boxes, my plan is to set their tooltips from messages after every complete language read. The messages are 23, 24, 25 and 26, and I only apply one when it is non-empty, so a missing file leaves the French tooltip in place rather than blanking it. ShowCompactCaption should prefer the on and off messages when both exist. It should fall back to the existing French-following logic otherwise. I don't want to add control lines for these boxes, because the setter behind them would clobber user input.

Fixing the current leftovers one by one isn't enough; I want a guard against new ones. The test records every readable text before the switch, caption or tooltip, keyed by displayName. It skips timers and list boxes, whose contents are data. Then it clicks lang(1) and lang(2) and asserts that sage follows each click. It reports every key whose current text still equals the French one. The tricky part is deciding what may stay the same. Group tables, knockout labels, qualifier grids and the rows of the Sort columns at indices 1 to 6 hold teams and numbers. So do the TV and site labels and the language names themselves. All of those are excluded by name. Texts without letters, like bare numbers or dashes, are ignored, since they can't be French. On top of that a short explicit allow-list holds the genuine invariants: "Dastinor", "Stats" (the same word in English), the version line written at start-up, the " buts" totals on two panels nothing shows, and the placeholder captions of permanently hidden buttons Command29 and Command30. I'd rather list these individually than exclude whole controls. That way a new French caption on one of them still fails.

Once every text is translated, longer translations expose tight layouts. So I widen the FREC confirmation buttons for "Mettre à jour". I adjust the qualifier table columns so each bold heading fits, and I widen the stats standings list for team names with a group-stage suffix. These are size and position tweaks only.

While I'm in the help text, several French lines have drifted from behaviour. One is shoot-out goals: they are added to the match score, so the help should say to enter them only after a draw. Others are the shipped editions and what "Mise à jour" replaces. There is also a double space in Command16's caption. I'll correct those French sources too, since the language files translate from them.

The test must pin down that, after a real click on each language choice, no keyed caption or tooltip outside the data set and the allow-list equals its French value. It should list the offenders so a failure says exactly what to translate. Running it for both English and Spanish in one start catches a text that English happens to get right but Spanish misses.